The device-lock tests lean on the chat screen's export dialog to prove that file dialogs are cancelled by the lock. That ties a lock test to a chat feature it does not care about, and it only covers the path that dialog takes. The test should show that any file dialog open when the lock arrives is cancelled, and that none can open while locked. The check that a locked device has raised an unlock request should read the server's record of open requests, so it pins down exactly one rather than merely "some".

Today `lockClosesPopupsAndFileDialogs` builds an `ExportFileDialog` from the chat screen and awaits `chooseSavePath` twice: once before the lock, expecting `std::nullopt` once `lockedByPhone()` returns, and once after, expecting `std::nullopt` again. The popup menu is checked in the same test. A separate `pageNoticesStayBeneathTheLock` checks that notices are held back while locked and come back once free. The only reason the test file includes `export_file_dialog.h` is this one test.

That coupling is the problem. The lock's job is to close whatever file dialog is on screen, not the export helper in particular. If the helper changes how it opens its dialog, or how it turns a rejection into an empty optional, this test breaks or passes for reasons that have nothing to do with the lock. I want to prove the lock's behaviour on a plain `QFileDialog` owned by the page's window and see the cancellation directly. A `QSignalSpy` on `QDialog::rejected` does that. Opening it with `open()` shows it window-modal and returns at once, so `findOpenFileDialog()` finds it straight away and no `QTRY_` wait is needed before the lock.

So I split the work by what is being closed. `lockClosesFileDialogs` opens the dialog, locks, expects exactly one rejection and no dialog left open. Then, still locked, it checks that a fresh `PopupMenu::choose` yields no value. It reopens the same dialog with a second spy and expects it to be rejected too. That refusal may come a turn of the event loop later, so I use `QTRY_COMPARE` there. I delete the dialog at the end, since I created it with `new` and the page window outlives the test. A second spy keeps the later count separate from the first rejection, so the assertion reads simply.

The popup-menu-open-at-lock case moves into the notices test as `lockClosesMenusAndHoldsNotices`. Both need something on the page before the lock and a check after it, and they share one `lockedByPhone()` call. I start the menu, wait until the `QMenu` child is visible, and post the first notice. Then I lock and await the menu, expecting an empty result. The rest of the notices checks stay as they were. I use `QVERIFY(!await(...))` rather than comparing with `std::nullopt`; either works on the optional.

The other change is in the test where the dialog becomes the top overlay and the server marks the phone locked. Asserting `phone().firstUnlockRequest()` is non-empty only says at least one request exists from the phone's point of view. Reading `m_fixture->server().state().unlockRequests().openFor(kOwner.id, QString())` and comparing its size to 1 pins down that exactly one open request is on record for the owner. A duplicate raised by the lock screen would then fail the test. I pass an empty second argument to `openFor`. I still need to confirm that is the right value to match the phone's request, and that `openFor` exists with that shape on the server state. Other files may need adjusting if it does not.

What the tests should pin down: a file dialog open when the lock comes is rejected exactly once and is gone; while locked a new file dialog is rejected and a popup menu gives no choice; a menu open at lock time answers nothing; notices stay hidden while locked and show again once free; and there is exactly one open unlock request for the owner. With the export dialog gone from this file, its include can go too.